The fault tests for the main window reach into the program's storage internals. They read the window's state object for its Qt SQL connections, open files through store::Database with store::schema names, and dig the raw sqlite3 handle out of the Qt driver. The storage layer is being reworked and those pieces are going away, along with some renamed page and hint-window calls. The tests should go on checking the same things: faults applied to the program's own connections, table contents before and after, and the two-program race. They should no longer depend on how the program holds its connections.

Today the test seeds the data folder by opening two store::Database objects on the schema file names and running SQL through a small QSqlQuery helper. snapshot() reads rows through w.state.MainDb or w.state.WorkDb. Two faults are applied on target.connection(), query_only and max_page_count from a page_count query, and a third is an immediate transaction on a second store::Database. The race test gets b's sqlite3 handle by unwrapping the Qt driver handle in handleOf(). The window also exposes journal::JournalValues and totals::TotalsValues, and the hint window has cmd編集_Click and cmd登録_Click. All of this assumes a Qt SQL connection inside a state object, which the reworked store probably no longer has.

The connection matters for the faults. query_only and max_page_count are per-connection settings. If I set them on a fresh connection of my own, the program's writes would not be affected and the test would pass for the wrong reason. The snapshots are also described as reading "through the program's own connections", and I want to keep that. So I need the very sqlite3 handles the program opens, without asking the program for them. My approach is to record the connections opened while w.start() runs, stop recording right after, and look them up by the store's main and work file names. Then I wrap those handles in a small SQL helper that can exec, fetch a single value, count rows and list rows with storage classes. I assert that both handles were found, so a failed capture fails loudly instead of turning into a vacuous test.

Not everything needs the program's handle. Seeding happens before start, so a plain helper opened on the file paths is enough, and the window should give me those paths instead of my gluing the folder to schema constants. The Locked fault is meant to be another program holding the lock, so a separate connection is correct there. I keep it in a unique_ptr so it exists only for that case and I can still roll it back afterwards. The ReadOnlyFolder guard switches to the same path accessors.

In the two-program test, only b's connections count. So the recording starts after a has started and is stopped once b is up. stored() can read a's main file through a fresh connection, because by then the rows are committed. I fold the rows with group_concat and split them on '|'. A NULL result means no rows and must give an empty list, not one empty string. The memos are chosen by the test, so a '|' inside one is not a concern. The trace callback matches on the statement's start. The reworked store probably writes INSERT INTO 業務日誌 without quoting the table name, and I need to check the exact SQL text it now issues, or the race never fires.

For the totals check I replace the three-column query with a row count and two total() lookups against the program's work connection. The grid's row count and the sales and money-out sums must still match the table. I also follow the renames: the page values become printing::PrintJournal and printing::PrintTotals, the hint window's calls become toggleEditing and confirmSave, and the header becomes startedwindow.h.

The tests must keep pinning down the same things. Under each fault, every table stays exactly as it was or, for totals, ends either whole or empty. The screen still shows what was typed. A replaced file is not written to. The wait for the lock stays within its bounds. The racing registration still resolves to one consistent stored row.